The command-line PDF tool cannot work with ink (freehand) annotations. The annotations listing shows only type, bounds, color and border width for them, and no ink command exists. Users want the listing to show ink details and want ink commands to run, so freehand strokes can be inspected and scripted.

Right now the annotations command prints one tab-separated row per annotation: its index, type, bounds, color, then the border line width or "-" when there is no border, and the row ends there. For ink annotations I want one extra column of stroke detail. I will build that text in a helper, inkColumn, and print a tab plus the column only when it is non-empty. That way rows for every other annotation type stay exactly as they are, and scripts that parse the five columns keep working. I am deliberately not adding an empty or "-" column to every row.

Dispatch in runPdfCommandInProcess runs through the named commands and falls into "unknown command" at the end. I will add one isInkCommand check that hands off to runInkCommandInProcess, so the ink verbs can live together elsewhere instead of growing this chain. That code still needs writing. Tests should check that a row for a non-ink annotation is unchanged, that an ink row gets the extra column, and that an ink command is no longer rejected as unknown.